Every ldstr literal is converted from UTF-8 to UTF-16 at load time and stored in the code arena as a full string header plus a wide buffer. Most literals are plain ASCII, so this doubles their storage. When the literal is loaded or appended, its wide units get copied again. Literals should stay compact in memory and load and append faster. Loaded and appended text must stay exactly as it is now, including for non-ASCII literals.

Today `literal` takes a `WStr` header from the code store, then a separate `(n + 1)`-unit `WChar` buffer. It converts with `utf8_to_utf16` and sets length and capacity to the unit count. The empty case returns a header whose fields `take` left as they were. At run time `ldstr` pushes a copy of that `WStr`, and the fused append copies its units onto the variable. For ASCII text every unit is just the byte widened, so both the double-width storage and the separate allocation buy nothing.

I'll scan for the first byte at or above 0x80. If none is found, I store the bytes directly after a small header of length plus a narrow flag, in one `take`, with room for a 0 after them. Otherwise I keep the UTF-16 path, still bounded by n units, but the units go inline after the same header. I'm not using a full Latin-1 check: high bytes in UTF-8 are multi-byte sequences, so only ASCII maps byte-for-byte. The empty literal becomes a narrow literal of length 0, and no terminator is written for it.

The instruction accessor needs the new type, and the `ldstr` handler and `F_append_k` need to switch on the flag. That means new Latin-1 assign and append helpers on `WStr` that widen each byte. Tests should load an ASCII literal, a non-ASCII one and an empty one, check which form each is kept in, and check that both the pushed value and the appended text match the old output.